After an undo or redo in which every name comes back, no box appears, so the user gets no confirmation of how many files were restored. Every undo or redo should report its count, such as "3 files have their old names back." A rename in which every file takes its new name should still show nothing, and so should a run that never happened.

Today keptNamesReport returns nothing whenever keptNames is empty. MainWindow::runMoves only shows a box when it gets text, so a clean undo or redo stays silent. When some files do keep their names, the undo report already starts with the count and ends with the retry advice. I'll rename the function to runReport, which fits what it now does. It returns nothing only when the run did not run, or when keptNames is empty and the run is not a give-back. A clean undo then yields the count sentence with a full stop. The retry sentence belongs only after files that could not be given back, so I'll move it into retrySentence and append it only when keptNames is non-empty.

The table test should expect "1 file has its old name back." where it used to expect nullopt. The undo test should check runReport for the three-file case. The window tests now meet a modal box after each undo and redo, so they need a ModalBoxCloser and have to reactivate the window afterwards. They should pin the exact texts "2 files have their old names back." and "2 files have their new names again."